The PAM code's type names are confusing. The value describing what to ask PAM for (account, remote host, password, kind, key data) is called a "transaction request", while "request" names the handle to a transaction already in flight. Each name should say what the type actually is, so callers and reviewers stop mixing them up.

Today the request header declares `PamTransactionRequest`, a plain struct of views that `encode_pam_request` turns into a frame and `decode_pam_request` rebuilds from a body. Meanwhile `PamBroker::begin` takes one of these and returns `Result<PamRequest>`, where `PamRequest` wraps our end of the socket and offers `receive`, `fd` and `outcome`. So the words are reversed: the payload carries "transaction" in its name, and the live transaction is called a request. I want the payload to be `PamRequest` and the handle to be `PamTransaction`.

The name `PamRequest` is already taken by the handle, so both renames have to land together. That means `begin`, `begin_key`, the server's `key_transaction`, `Authentication::start_pam`, and the tests, including `outcome_of` and the comment about cancelled transactions, which should now speak of the client rather than the request. Only names change. The struct's fields, their order and the wire encoding stay the same, so the note about appending new fields still holds. The existing round-trip test, already named `PamRequest`, keeps pinning the encoding. A clean build is the main check, and I should grep for any other `PamTransactionRequest` users that still need a look.